The norbex command line mishandles a few mistakes. An empty -o (as in -o "" or -o=) gives no clear refusal. An option like --birth or -o given without --ics or --year is not explained. Each should get a plain Japanese error naming the option, and -o - should still mean standard output.

The message table already has refusals for a missing value (PlanValueMissingError), a missing --birth (PlanBirthMissingError) and a missing -o (PlanOutputMissingError). Each takes the option's name as {0}. Nothing covers an -o whose value is empty, and nothing covers an option that belongs to a command given with no command at all. I am adding two texts in the same {0} style. PlanOutputEmptyError asks for a file name and reminds the user that - means standard output, since that is the likely intent behind an empty value. PlanOptionAloneError says the option must come with --ics or --year.

The parser needs to raise these. The empty check must catch both "-o" "" and "-o=". It must leave "-o" "-" alone, because that still writes to stdout. Tests should pin the exact message for --birth alone and for -o alone. They should also check that an option sitting where a value belongs, such as --year --birth, reports the value as missing rather than as stray.